Today the CLI offers a single global set of enabled mods. Each apply overwrites the custom assets build with no way back. There is also no way to share a mod setup with someone. Users want several named profiles, a few earlier builds kept so they can roll back, a way to tell which build is live, a way to return the game to unmodded, and export/import of a setup between machines.

This header holds one options struct per command and declares a run_ function for each: create, import, prefs, answers. PrefsOptions only carries folders, the mod target, ask_fields_only, the force and json flags and the detect/use pair. On the core side, apply calls build_custom_assets, which commits the new build over the old one, and the build that was replaced is not kept. With no mods enabled, apply removes the folder and backs up only foreign files. I add the CLI surface for profiles, restore points, fingerprinting, unmodding and setup export/import. This follows the existing pattern of a plain options struct per command, built by the parser and passed to a run_ function that returns the exit code. ProfileOptions takes the action as a string with a names vector, because the subcommands need no name, one name or, for rename, two. PrefsOptions gains an optional restore_points so that prefs only saves the config when the option was given, the same way as the other optional fields. The parser defaults it to 3 and limits it to 0–999, with 0 keeping none.

UnmodOptions is empty, but I keep it so run_unmod has the same shape as the other commands. run_import_setup needs its exit contract written down: it exits with 1 when a mod in the setup is missing from the mods folder. Tests should pin that exit code, profile rename with exactly two names, prefs with --restore-points 0 persisting, and the restore list choosing the right earlier build.